Several source files no longer match the project's formatter configuration. Many lines run past the configured column limit, and the hand-aligned column grid in the employee manager's column list is off because one name is wider than the others. This happens across the managers and the test suite, so any file touched next picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, SQL text, column order or bound values, so later edits show only real changes.

The employee manager builds its SQL from a constant column list, kColumns, whose order must match the values returned by employeeValues, with the key last. Both lists are laid out by hand as grids. In kColumns, "EmpPosition" is wider than the other names in its column, so the row containing it no longer lines up with the rest. The QVariantList in employeeValues is packed four per row with hand-added padding. Several calls are longer than the column limit: the INSERT string assembly in insertEmployee, the tblUser update in updateEmployee, the DELETE in DeleteRecord, and the one-line list(...) calls in getEmployeeInfo, GetSiteInfo and GetCrewInfo.

The likely cause is that this code was written or edited without the formatter, and hand alignment wore down as names were added. Nothing is broken at runtime. The cost is that the next person who runs the formatter on any of these files gets a large diff mixed in with their real change.

I plan to run the project's formatter over the affected files and accept what it produces, rather than wrapping lines by hand or fencing the grids off from formatting. Hand-wrapping would just drift again. Turning formatting off around kColumns and the value list would keep the compact grids, but it adds a second set of rules to the same file. The formatter keeps kColumns as a grid and realigns its columns to the widest entry. For the value list it puts one element per line. That is longer, but it is stable, and it makes each value easy to check against its column by position. Long argument lists break after the opening parenthesis or before the second argument, depending on what fits.

The main risk with a whitespace-only pass is changing something by accident, so I will check a few points directly. The order of kColumns and of the employeeValues list must stay exactly the same, since the INSERT and UPDATE depend on it. position.value(), state.value() and country.value() keep their places, and e.prEmployeeID().trimmed() stays last. The formatter must not split or rejoin any SQL string literal, including the existing two-literal concatenations in the other managers. The placeholder count in insertEmployee still comes from kColumns.size().

The same reflow applies to the site, crew and location managers, where select, insert and executeOne calls are wrapped the same way. It also applies to the manager-support tests, where the renew lambdas passed to retryOnKeyConflict are expanded onto separate lines. Running one tool over all of these keeps them consistent with each other. Other files in the project may need the same treatment, and I should check them before calling the pass finished.

No new behaviour needs a test. The existing suite, including ManagerSupportTest and its key-conflict and executeOne cases, should pass unchanged, which shows the reflow changed nothing. The check that matters here is that a dry run of the formatter reports no remaining differences on these files. Wiring that dry run into the build would keep the code from drifting again, but that is a separate decision.